Connecting today opens the interactive shell, and then SFTP is set up as a separate step that waits on the host in turn. When a transport can open both together, it should do so. The shell must behave exactly as before, and an SFTP failure must still be reported.

Right now OpenShell opens only the shell channel. InitSftp then opens and greets an SFTP session from scratch through pending, so connecting costs two separate waits. I'm adding a virtual OpenShellWithSftp to the transport interface. Its default falls back to OpenShell, so other transports are unaffected. The libssh transport overrides it to open both at once and parks the SFTP session in a new member, sftpConLaShell_. InitSftp then takes that session up instead of opening its own. I chose a separate member rather than writing straight into sftp_ so that InitSftp stays the single point where SFTP becomes live. When the parked session is missing, InitSftp opens SFTP as usual and reports why it could not.

CloseSftp has to free the parked session as well. The forwarding wrapper needs to pass the call through. The session code should use the combined call only when no SFTP connection is being kept parked. If the wait is abandoned, both handles must be freed before Disconnect.

The tests should cover four things. First, both orders of use, shell first and SFTP first. Second, a host without SFTP, where the shell still comes up and InitSftp throws SshError. Third, closing the connection while the combined open is in progress. Fourth, giving up the wait while it is in progress.